In the keyword database view, only columns the user cannot widen are sized to show their full heading. Other columns can truncate their headings. The keyword column may also keep a width stored after it was fitted to a wider window, and that pushes the other columns out of sight. Every column should show its whole heading, and the keyword column should take the remaining room.

Right now WidenToContents asks for the header's sectionSizeHint only when Presentation().IsFrozen(column) is true, so non-frozen columns can end up narrower than their headings. The "#" column also gets room for the largest row number. After that, ApplyColumns reads the keyword column's width from the applied spec. If the user widened the keyword column in a large window, that stored width comes back in a smaller window and crowds out the rest. I'll base the heading rule on the column's name instead of the frozen flag: every column except the keyword column gets at least its size hint. The keyword column's minimum will come from kwdb::DefaultKwDbColumnSpec(), not from the user's spec, so a stale fitted width can't hide the other columns. The keyword column is excluded from the hint because it is the one that stretches.

The test that looped only over frozen columns needs to check every column's sectionSize against sectionSizeHint. It should keep the existing check that "#" fits the widest row number plus 16. The keyword column should pass too, probably because whatever stretches it leaves it at least as wide as its heading. That still needs a look. A further test could pin the keyword column's minimum to the default width even when a larger width is stored.